Every window that holds a page preview pulls in Qt's print support as soon as the page object is built, even if the user never looks at the page or prints anything. That ties start-up to the print libraries and leaves no way to run when they cannot be loaded. Print support should load only when a page preview is actually shown or a print is asked for. When it cannot be had, the page should still build, copy and report its size. Printing should tell the user that nothing was printed, without failing.

Today the PagePreview constructor makes a QPrinter at screen resolution, sets it to full page with the page's layout, and wraps it in a QPrintPreviewWidget. It connects paintRequested to render() and fits the view. endDoc, setPageLayout, setMargins and setGuideLines all call m_view->updatePreview() without a check. setZoom calls straight into the view, and printTo takes a QPrinter. So building the widget alone needs the print libraries. The same is true of the page setup dialog and the text printer, which now go through a print module that printModule() may fail to provide.

My plan is to stop owning the preview directly and hold a std::unique_ptr<PagePreviewView>. I create it in showEvent from the module's pagePreview(), passing m_layout and a callback that calls render() with m_guideLines. That ties the loading to the first time the page is seen. A window that never shows its page never loads anything. I considered creating the view lazily at the first endDoc or setPageLayout instead. But those run whenever a page is built or copied, and then the library would load for pageImage() too, which needs no printer at all. If printModule() returns null, showEvent leaves m_view empty and the page just has no preview. The guard on m_view also keeps a second show from building the view again.

Because the view may not exist yet, every path that touched it needs a guard. I add a private updatePreview() that forwards only when m_view is set, and use it from endDoc, setMargins and setGuideLines. setPageLayout forwards the layout to the view when there is one; I expect the view to refresh itself on that, and I should check that it does. Without a view, m_layout is kept and handed over at creation. setZoom always records m_zoom but returns early without a view. showEvent calls setZoom(m_zoom) after adding the widget to the layout, so a zoom chosen before the first show still takes effect. previewWidget() becomes a real function that returns the view's widget or null. Callers and tests that assumed a QPrintPreviewWidget* from the start need a look.

printTo moves to QPagedPaintDevice so that this file no longer needs QPrinter. It still sets the page layout on the device it is given. But QPagedPaintDevice has no setFullPage or resolution(), so I scale by logicalDpiX() instead. Full-page setup becomes the caller's job, which means the module's printPage has to set full page before handing over the device. I'll note this in the header comment. PageServices and PagePrintService have to switch their render callback to QPagedPaintDevice& to match.

The destructor can become default. I still need to confirm teardown order: the unique_ptr is destroyed before QWidget deletes its children. That means PagePreviewView must be safe to destroy while its widget is still parented to this page, or must take care of the widget itself.

Tests should check the following. previewWidget() is null before the page is shown and non-null after, once a module is available. A zoom set before show is applied after. Showing twice keeps a single view. endDoc, setMargins, setGuideLines and setPageLayout are harmless with no view. printTo on a QPdfWriter produces a page at the expected scale. pageImage still works when the page is never shown.